Nothing checks that a device scan ignores the reply bytes the published records leave undefined. If a decoder starts reading a padding or reserved byte, the scan report could quietly depend on garbage. The wanted outcome is a scan report that stays byte-identical whatever those open bytes hold.

Today the simulator fills every reply byte the layouts leave open with zero. These are the information-record gaps, the first words of property replies, the I/O-configuration head and record tails, pipe reply word 0 and list padding. A decoder that wrongly reads one of those bytes would still see a plausible zero, and the scan tests would pass. Byte-level golden tests pin the field offsets, but they do not show that the whole scan path ignores everything else. So I want an end-to-end check: run the scan once with the open bytes at zero, tell the simulator over its control channel to fill them with 0xA5, scan again, and require the dumped JSON to be identical.

The simulator needs a way to do that fill, which I'll call as control "fill-open" with "a5". The test asserts the reply starts with "ok". Filling only one region would let the others slip, so the fill has to cover every open region listed above. Two identical empty reports would prove nothing, so I also check the zero-fill report is larger than 1000 characters, which shows the reference rig actually produced content. The DTE scan has to be enabled first, as the other ScanDevices tests do.